The test print job records every text drawn during a print run, but tests cannot tell which page a given text landed on. That leaves pagination untested: headers, footers and page breaks could land on the wrong page unnoticed. Tests need to ask which page of the document each recorded text was drawn on, counting the first page as 1.

RecordingPrintJob wraps a RecordingCanvas and counts pages. NewPage just bumps page_ inline, and PageNumber returns that counter. The canvas keeps a flat record of texts with no page information. Once the job finishes, only the final page count is left, so a test cannot map a text back to its page. I could store a page number on every recorded text, but that would tie the generic canvas to printing. Instead the job itself can remember page boundaries. I'll keep pageStarts_, holding how many texts had been recorded when each page began. NewPage moves out of line to append to it. BeginDoc probably needs to reset it and record the first page's start at zero.

TextsWithPages then walks the canvas texts and assigns each the page whose start is the last one not past its index. That gives 1-based numbering. I still need to check that BeginDoc's first page is counted. A test should draw texts on several pages, including a page with no text, and check that each text reports the right page.